Routing a large drawing lets memory grow without limit. The crossing terms cached for each sight line are kept for the whole pass and never released, so big graphs can use huge amounts of RAM for data that can be rebuilt cheaply. Memory use during routing should stay bounded regardless of drawing size, and the routes produced must be exactly the same as today. Also, a cached entry built for the current edge that happens to hold no terms must never be overwritten while the current edge may still be using it.

Today `crossingTerms` keeps one `SegmentTerms` per slot in `segmentTerms_`. Each entry holds the sight line's endpoints, how far into `routed_` it has been filled, and a vector of terms (`(kPi / 2) / theta` per crossing). Entries are created lazily and extended as more edges are routed. They are dropped only in `resetRouted`, so over a long pass on a large graph the per-slot vectors keep growing. There is also a weaker spot. When a slot is wanted for a different sight line, the guard against clobbering an entry made for the current edge checks `!c.terms.empty()`. An entry built for this edge with no crossings fails that check, gets cleared and reassigned in place, and the pointer already handed out then refers to another line's terms. Testing `c.upTo > 0` alongside `c.upTo == routed_.size()` keys the guard on who built the entry, not on whether it is empty.

To bound memory I track a rough byte count in a mutable `segmentTermsBytes_`: the struct size plus a small allocation overhead per new entry, plus the growth in vector capacity times `sizeof(double)`. Between edges in `Dijkstra2`, before `Route2`, I drop the whole cache once it passes 24 MiB. Nothing should point into the cache at that moment, since candidates only live within one edge's routing. I would still confirm that with a look. Clearing everything is simpler than eviction per slot, and the terms rebuild on demand. `resetRouted` must zero the counter too.

Tests should check that routes match with and without trimming on a large input, that memory levels off, and that an empty entry built for the current edge is never reused mid-edge.